The help links check covers only the numbered topic pages. It never opens the contents page, so a broken link there goes unnoticed. It also never notices a topic that the contents page fails to list, and a reader browsing from the contents could never reach that topic. The test should also check the contents page's links and require that every topic appears in the contents.

Right now pagesLinkToPagesThatExist first checks that topics 20 to 23 exist. Then it loops over HelpViewer::topics(), opens each ":/help/<number>.html" and checks every href. A link passes if it is "contents.html" or a number that hasTopic accepts. The contents page itself is never read, so its links are never checked, and nothing ties the topic list to what the contents page lists. I'll build one list of page names: "contents" first, then each topic number as a string. The same loop then opens and checks them all. The failure message has to use the page name now, not t.number, so I'll switch to the two-argument arg(name, target).

While scanning the contents page I'll collect each numeric target that parses into a QSet. After the loop, every topic number must be in that set, and the failure message gives the missing number. Links on topic pages pointing at other topics must not count, so I only add a number when the page being scanned is the contents page. The link "contents.html" does not parse as a number, so it stays out of the set. The list is local and non-const, so I wrap it in std::as_const to avoid a detach in the range-for. The test should pin down two things: every link on every page, contents included, resolves, and the contents reaches every topic.